The control bar loads its own private copy of the "QuendraReport.ini" settings when it is built. The owning window cannot share or reach the same settings except through the bar. Settings should belong to the window. The bar should work on that one loaded instance, so there is a single source of truth for the file's contents.

Right now CControlBarDlg holds a CIniManaged by value. It builds it from setup.programDir and calls LoadIniFile in its constructor. Anyone else who needs the settings has to go through the Settings() accessor, or load a second, independent copy that can drift from the bar's. I'll make the bar take a CIniManaged& that is already loaded and keep only a reference. That drops programDir from stControlBarSetup, drops the load from the constructor, and drops Settings(). The header has to document that the settings must outlive the bar. Passing a shared_ptr would also work, but the owner already controls lifetime, so a plain reference is simpler.

Writes still happen on LAN confirm and in SaveSetting, now into the owner's object. The command-id enum moves out of this header. Callers, probably the main frame, now need to create and load the settings before building the bar. The tests must keep each CIniManaged alive per bar. A deque works for this because it keeps references stable as new entries are added. The tests should pin down that values read from a pre-loaded file populate the controls, and that saving writes back through the shared object.